When a frame is built in standard sections, the sections are chosen for strength alone. If the frame then deflects past the deflection limit, the status only says so, and the frame stays as it is. The user has to fix it by hand.

The wanted outcome is that a standard-size frame with a deflection limit set grows until it meets the limit where it can. It should also report how many members grew, the mass added, and whether the limit was met or why growth stopped. The clean frame and its checks should stay untouched by the limit.

Right now the evaluation test asserts that changing only `deflection_limit` keeps both `built` and `checks` identical to the earlier run. That includes the sized frame. This holds because sizing only looks at strength: the limit feeds the deflection summary, and `built_status` just appends "the frame deflects past the limit". Once `size_members` grows members after the strength sizing, the sized frame depends on the loading's limit. The test's claim becomes wrong for the standard-size frame but should still hold for the clean frame.

So I'm rewriting the test around that split. With sizing on and a tiny limit of 1e-6, `b.built` must differ from `a.built`. `sizing->for_deflection` should be true, and `deflection_met()` false, since a micro-limit can't be reached. The summary's deflected ratio should agree with `sizing->deflection_ratio` to a relative tolerance. That ties the reported number to the one the growth loop used, so the status text and the evaluation summary can't drift apart.

Then I turn `sizing.on` off for both the plain and the limited settings. With sizing off, the built frame and the checks must be shared. That pins down that the cache key for the clean frame and its checks still ignores the limit. The yield-stress step afterwards compares against the unsized results, because `a.built` is no longer the right baseline. The later part still switches sizing off and expects `FrameKind::clean`.

The header comment needs to say the standard-size frame grows for the limit. I'll also check that the evaluation's caching includes the loading in the sized frame's key, or the first expectation would fail spuriously.